The fix CSV writer in this file, along with several other sources, does not match the project's formatter style. Long expressions wrap at spots the formatter would not pick, so running the formatter leaves a diff. Bring the code to the formatted layout without changing behaviour.

In fixesCsv, the statement that builds each row joins every field with commas and ends with the newline. The final character, '\n', sits alone on a continuation line. That line would fit within the column limit if the newline went at the end of the line before it, so the formatter joins them. I move it to match. Output stays the same: the same fields, in the same order, separated by commas and then the newline. Other sources are being reflowed the same way, such as nested ternaries, lambdas and long QCOMPARE calls. Some of those also change message and test text, but this file gets a layout change only.

I don't need a new test here. The existing CSV output tests should still pass as they are. The check that matters is that the formatter, run over the file, now reports no changes.